The type that holds the loaded settings and pipe libraries is named CalcData. The name suggests computed output, when it is really the state that sizing reads from. It should be renamed DomainState throughout, in the loader, the section readers, the batch runner, the command-line entry point, the tests and the benchmark, so the code reads clearly.

Right now LoadCalcData fills a CalcData with settings, waterLibraries and drainageLibraries; ScanFolder fills its libraries, and ReadWaterSection, SizeWaterSection, ReadDrainageSection, SizeDrainageSection, SizeRow, RunBatch, RunSection and RunBatchCommand all take it as input. None of them compute anything into it. Calling it CalcData makes it sound like results, so I want the name DomainState everywhere. I keep LoadCalcData as it is, because it names the calc loading step and callers in the benchmark and RunCalc already use it. Reset in the loader stays a plain assignment of a fresh default object.

This is a pure rename, so the only real risk is a missed spot. Headers, definitions and the comments in WaterSection and DrainageSection that point at CalcData::waterLibraries and CalcData::drainageLibraries all need it, and so do the test fixture member and the benchmark local. The type's own declaration also has to change. I still need to check whether a temporary alias is wanted there. The ReadDrainageSection declaration and definition now run past the line limit, so I wrap them. The build compiling is the test: the existing agreement tests and the benchmark should pass unchanged.